The editor has several gaps that it is time to close together. Documents whose labels are really UTF‑8 appear garbled because every label is treated as single‑byte text in the declared code page. A doubtful spelling in a target box cannot be told apart from the row's state colour. After a search, the keyboard stays wherever it was. The status bar does not say which translation service is in use. The shipped dictionary is read from the user's own settings folder. Wanted: UTF‑8 labels shown, typed and saved correctly, visible spelling doubts, keyboard focus following searches, a service caption, and shipped data kept separate.

The shared state holds all of this. Today a Row has three colours. Its back colour carries the row state. Its label back and label fore colour the source cell for spelling findings and search hits. Nothing colours the target text itself, so a spelling doubt on the target could only reuse the back colour and would hide the state. I am giving Row its own fore colour, default kBlack, and a kSpellingDoubt dark orange that stays readable on white, yellow and light‑blue rows. blank() and build_rows both have to reset it to black, or a doubt would outlive a rebuild.

For encoding, I am adding a single utf8_labels flag on State, false by default, so existing single‑byte documents behave as before. It is set when a document opens. It is left alone when the saved document is reopened, so the choice the user made survives a save. The cell code page helpers return the UTF‑8 code page when it is on. update_title marks it with "(UTF-8)". Paths get the same treatment. program_dir stays the writable user folder for settings, backups, reports and the user's own dictionary. A new data_dir holds read‑only shipped data. startup fills it from the shipped folder and reads the dictionary through a path helper rather than a fixed join under program_dir.

Search and status need only window state. focus_search_box asks the view to move the keyboard to the search box. focus_point_row, with -1 meaning none, names a point row whose target box should take focus. service_caption holds the status‑bar text. Tests should pin down these points: the search marks only source labels in any letter case and never the targets; focus_point_row ends on the last matching point row; a blanks‑only search sets focus_search_box and does nothing else; no search happens while a run is going; and case folding follows the source code page, without treating a Shift_JIS trail byte as a letter.